The save benchmark only attaches its 2-second goal as a "goal_ms" counter beside Google Benchmark's own timing. Nothing says whether the goal is met, and the bench script can't collect it into its closing table with the other figures. The save time should be reported as a figure against its goal, marked met or missed.

Today BM_Save65500RowsOf8Points writes the 65,500-row, 8-point workbook a fixed three times. It sets two counters: goal_ms, which comes from SaveGoalMs, and file_MB. Anyone reading the output has to compare the reported millisecond time with goal_ms by eye. The other benchmarks are moving to a shared figures::Report call. It prints a FIGURE line with name, value, unit, goal and met or MISSED, and scripts/bench gathers those lines. I want the save time on that same path. I'll time the loop with std::chrono::steady_clock, take the mean per iteration in milliseconds by dividing by state.iterations(), and report it with Goal::Under against SaveGoalMs.

I'm replacing the goal_ms counter rather than keeping it, because the goal now travels with the figure. I considered using Google Benchmark's own measured time, but it isn't readily available inside the function, so an explicit clock around the loop is simpler. The clock also counts the loop's own overhead, but with three iterations of a multi-megabyte save that is negligible. file_MB stays as it is. iterations() is fixed at 3, so the division can't be by zero. A check should make sure a FIGURE line for "save of 65,500 x 8" appears in ms and says MISSED when the time reaches 2000 ms.